The installation only runs in virtual time: asking for --installation together with --realtime is refused. The modules also hear only the unit's own frames, so frames that a scenario or a bus-server client puts on port 0 never reach them. I want the installation to run on the unit's real clock, hear every frame on its bus except its own, and have the CAN log record the whole bus once, in time order.

Today both VirtualRun and SimulatorApp step the installation the same way. They pump port 0, step the plant and inject its frames as "installation", so the same code lives in two places. Their subscribers feed the plant only from_unit frames. A scenario's injected frame, or a client's, is logged but never heard by the modules. I'll move the step into one hub-level function that returns the refused count. I'll also add one predicate for what the installation hears: port 0, minus to_unit frames whose source matches a shared source-name constant by strcmp. That keeps the modules from hearing their own frames echoed back. VirtualRun then logs only the to_unit side with write_now.

Once the bus server's I/O thread pumps the hub for its link, two pumps can run at once. Subscribers could then see the unit's frames out of order. A plain pump lock fixes that. It must be taken before subscribers_lock_ and never after, so it can't deadlock with publish. SimulatorApp has to wake the server after a step, and clear its server pointer and stop the server before the hub goes away. The --realtime rejection goes. A test should run in real time with an installation and check that the log is time-ordered. Each periodic id should appear about 27 times, never doubled. The scenario frame should appear once, the fault and switch frames should appear, and the lamp should light.